When a parameters file sets a THT level that the system 3 supply cannot reach, the error names the position of the value in a fixed list (1, 2 or 3), not the line in the file where it sits. The error should point to the real line in the file, so that a user can find and fix the value. The bad value must still be rejected and not used.

DefinitionRangeFault checks each of the three THT values with ThtUnreachable. For an unreachable one, it builds a message that starts with "line %d", using i + 1. Those are the indices 0 to 2 in the values array, plus one. They are not lines of the file. The function already takes a `lines` pointer, and it may be null, so I will use lines[i] when it is given and fall back to i + 1 when it is not. That way, callers that have no line map keep today's numbering. I will not make every caller pass lines. The message text stays the same apart from the number. The parameters-file loader probably already passes its line table here, but that still needs a look.

The test saves Example() with THTMax set to 2300. That value is probably past what system 3 can express. It then expects exactly one reported error, whose line3 starts with "line 27: ". That is the THTMax line in the saved file. The test also expects the loaded THTMax to be 0, which pins down that the rejected value is not kept.